Everything in the program lives in the single flat kelvor namespace, so the Qt-specific open-files dialog sits alongside platform types and shell code with nothing marking which layer owns what. The Qt adapter code should live in its own namespace so layer boundaries are visible and names can't collide across layers.

This header declares OpenDialogFilters and ShowOpenFilesDialog directly in kelvor, and ShowOpenFilesDialog returns OpenDialogResult unqualified. That type comes from platform/open_dialog_result.h, which belongs to the platform layer. Other code is being split into kelvor::shell, kelvor::platform, kelvor::presentation, kelvor::app and kelvor::beacon, so this Qt-bound code goes into kelvor::qt. Once the dialog is in kelvor::qt, the bare name OpenDialogResult no longer resolves. I could add a using-declaration in the header, but that would pull platform names into every file that includes it. So I qualify it as platform::OpenDialogResult, and inside kelvor::qt that resolves to kelvor::platform.

The matching source file has to change in the same way: the same namespace, the same qualified return type, and platform::FormatOpenDialogResult at the return. The filter strings and dialog behaviour stay the same. Callers probably need to use qt::ShowOpenFilesDialog, and that still needs a check. The batch tests have to use platform::OpenDialogResult as well. They should keep compiling and passing, which shows that only names moved.